The weak-note keyboard map on the progress window gives screen readers fixed English text. That covers its accessible name, its description and the per-key summaries such as "not asked yet" or the answers/wrong/median line. The rest of the app is being made translatable, so these strings should go through the translation system too. A localised build should then speak them in the user's language.

Right now WeakNoteMap::show sets the accessible name to one of two QStringLiteral phrases, depending on whether m_measure is Errors or Time. It sets the description to "No note asked yet." or to "Weakest first: " followed by up to five key descriptions. describe() builds those descriptions from QStringLiteral templates with %1..%5 placeholders. None of this passes through tr(), so lupdate never extracts it. The surrounding progress dialog, test maker and test sheets are getting the same treatment at the same time. I'll wrap each user-facing literal in tr() and keep the %N placeholders inside the translated template, so translators can reorder name, counts and median. The "; " join separator stays a QStringLiteral because it is punctuation, not prose.

The widget probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for tr() to resolve with the right context, and I still need to check that. "Weakest first: " stays a separate fragment joined with +, which leaves it to translators to keep word order sensible. A test should check that with no translator installed the accessible name and description still read exactly as before. For example, an unasked key should describe as "<name>: not asked yet".